Taking in a new order from the keyboard is slow. "Нова поръчка" has no key of its own. Once the reception form is saved, its number vanishes with the form, and the clerk cannot read it back if no service card was printed. The number should stay visible until the next order.

Right now openReception builds a TsrPor, calls prepare() and then exec() when that succeeds, and afterwards nothing is left on screen. The clerk who unticks card printing loses the order number as soon as the dialog closes. I want the main window to keep that number in a status bar label until something replaces it. A timed statusBar message would clear itself, which is why I use a permanent label. After exec() I ask the screen for savedNumber(). If it is above zero I pass a line like "Поръчка № %1 е записана" to a showLastEvent method on the window. A cancelled form keeps the previous line.

I also give the "Нова поръчка" command an F3 shortcut through the command map. Whatever builds the actions from the map needs a look to confirm it honours the shortcut field. I still need to check that savedNumber() exists on TsrPor and stays zero on cancel. A test should pin down that the label text appears after a save and does not change after a cancel.